Today `--port` must name a device node, and those names shift whenever USB adapters are replugged. Operators want to name a USB serial adapter by what it is and have the tool find its port, or explain clearly why it cannot. They also want `--list-ports` to print JSON for scripts.

The CLI now takes a USB adapter name in `--port`. `ResolvePort` turns it into a real port by calling `SerialPortsWithFacts` and `ChooseUsbPort`. Those read what the kernel exposes about each tty. Testing that against the real machine's /sys and /dev would depend on whatever is plugged in, so I want a fixture that builds a fake kernel layout in the test's scratch folder. `PortFacts` derives from `CliTest` and gives that layout a root. Its `Write` helper creates attribute files, `Link` creates directory symlinks like the ones under /sys/class/tty, and `Device` creates /dev nodes holding a single newline. `Sources` hands back the sysfs class path and the /dev/serial/by-id path under that root. That way the fact-gathering code reads from chosen roots rather than fixed system paths. `TSerialFactSources`, from serial/portinfo.h, probably carries exactly those two roots; I still need to check its fields and their order.

Each helper creates parent directories first, and `Link` also creates the symlink's target, so a test only states what matters to it. The tests should pin down several cases: an adapter found by its identifying facts, no match, several matches, a by-id entry without a matching tty, and a sysfs read failure surfacing as a port error rather than a crash.